The database-query source files follow no single brace and wrapping style. Function and class bodies open their braces on a new line, while some loops in the same files keep the brace on the statement line. `else` sits apart from its closing brace. Long argument lists and SQL-building concatenations wrap in places that no rule explains. The files should be brought to one consistent layout, so that reviews of later changes show only real edits and not whitespace churn. The restyling must not change behaviour at all, and above all the generated SQL text must stay exactly the same.

The code in this file mixes two brace conventions. Free functions, constructors and member functions such as `DataSource::OpenConnection`, `RulerValuesQuery::Run` and `SolverDataSource::ReadValues` put the opening brace on its own line. The same holds for `do`, `while`, `for` and `if` blocks, and `else` gets a line to itself between two braces. In a sibling file, helpers like `Join` use the Allman style for the function but attach the brace of the inner `for`, so the project has no single style even inside one function. The namespace closer uses two spaces before its comment. Line breaks in long calls, such as the `SetColDefs` for `IsPreferredHigher`, fall short of the available width.

I want one mechanical style for all of it. Opening braces go on the line of their statement or signature. `} else {` goes on one line. The namespace closer gets a single space before `// namespace`. Lines wrap only when they reach the column limit. I am applying it with the formatter and not by hand, because a hand edit drifts again with the next change. The tool also reformats the sibling query and generator files in the same pass, so the whole set ends up consistent. Converting everything to the Allman form would also give one style, but attached braces are the convention the code is moving towards, so I pick those.

The part that needs care is the SQL builders. `QueryIncompleteRatings` and `LoadMissingAlternatives` mix `+` between `wxString` values with adjacent wide literals that the compiler joins on its own, such as `L") "` followed by `L"ON Alternative.ID = AlternativeID "`. The formatter will break these at odd points: a lone `L"WHERE " +` at a line end, or `d +` and `c +` on lines of their own. That looks worse, but it only moves whitespace between tokens. No literal gains or loses a space inside its quotes, no `+` is added or removed, and the operand order stays the same. I still check each of these expressions by eye afterwards, because a stray edit there would silently change a query. The same care goes to the `HAVING COUNT(...) <> ` tail and its `wxString::Format(L"%ld", expected)`.

The boolean chain in `SolverDataSource::LoadData` is rewrapped as well. Its operands have to keep their order, because short-circuiting decides which loads run. These are `usedAlternativesQuery_->Load`, `calculator.Load`, `rulerValuesQuery_->Run` and `ReadValues`, in that order, and they must stay so. The byId lambda in `WeightInfoQuery::GetNormFactor` gets its body moved onto its own line, which changes nothing. The arguments of the `SetColDefs` calls, width 2 and the four flags, must also survive unchanged.

Outside the formatted files themselves, the project probably needs a shared formatter configuration, so that this layout becomes the project default and does not depend on one person's editor. Whether such a configuration already exists and what it says still needs a look. Any CI or hook that checks formatting would have to use the same settings.

For verification, the build should produce the same code, and the existing tests should pass unchanged. A useful pin is a test that captures the exact SQL strings from `QueryIncompleteRatings`, `LoadMissingAlternatives` and `UsedAlternativesQuery::Load` for a filter that has decision maker, criterion and alternative ids set. That test should compare them before and after the restyle, since string assembly is the only place where pure whitespace work could plausibly change behaviour.